The header comments of the format fuzz targets are longer and more tangled than they need to be, and the ilx print-family target keeps a separate named constant just to size its output buffer. The comments should be tightened and that sizing folded into the buffer itself, so the harnesses read more easily while fuzzing exactly as before.

The target feeds its input as a format to ilx_sprintf and ilx_fprintf. It supplies arguments of exactly the types the directives read, up to kMaxSlots (3). Formats with argument numbers or more slots run only when they convert nothing. The opening comment says this in five lines, with an awkward "up to three; formats with…" split. The output buffer is sized by kOut, the family's 16 MiB bound plus one byte for the NUL, and is then declared as out[kOut]. I can say the same thing in four lines: the more-slots case goes in parentheses, and "a result of 0 or more is the length" is plainer than "not negative". I also drop the stray blank line after the T enum.

Rather than keep kOut, I put the size expression and its comment directly on out. If kOut is used anywhere else in the file, that use has to switch to sizeof out, so I need to grep for it before removing it. The buffer size itself stays the same. The change only matters if the fuzzer still builds and runs over the existing corpus without any new findings. I am rewording the printf-engine target's comments in the same spirit.